Several session test files each spell out their own check for whether a file exists, mostly by converting a path with ToQtPath and calling QFileInfo::exists. The build-session test should use one shared, shorter existence check like the other session tests, and should stop pulling in headers it no longer needs.

Today the build test's conversion case confirms that no new.wav was written by calling QFileInfo::exists(ToQtPath(dir_.file("new.wav"))). For that it includes QFileInfo and support/Paths.h, and it also includes common/TestSound.h. The library tests keep an Exists helper and a Strings alias of their own in an anonymous namespace. The background-music and prompts tests each repeat the check inline, one of them through QFile::exists and QString::fromStdString. Everything that follows is mine to choose, and I am choosing one thing.

I move Exists and Strings into SessionFixture.h. That header already includes common/TestSound.h and support/Paths.h and will include QFileInfo. Once that is done, this file can call Exists directly and drop all three of its own includes, and those names still reach it through the fixture. The other session tests change to the shared helper in the same step, and the library file's local copies go away so nothing is defined twice. The assertion itself stays the same: after a refused conversion there is one Error message and no output file.